The fractional delay line can only be driven one sample at a time. Each step recomputes the delay check, reads a fraction between two taps, writes and advances. A stereo delay effect whose spread and times hold still over a block pays this per-sample cost even though nothing changes. I want a way to process runs of samples at a fixed delay in bulk. The results and the ring's state must stay bit-identical to stepping one sample at a time.

Today readWrite does everything per call. It checks whether delaySeconds differs from cachedTime and, if so, recomputes wholeDelay and fraction. Then it reads the interpolated value behind writePos, writes the new sample and advances. I split the delay-caching part into its own setDelay, and readWrite calls it first, so its behaviour is unchanged. A caller with a standing delay can then read a stretch of samples and write them afterwards. That ordering is only valid when no read inside the stretch needs a sample written in the same stretch. So the stretch must be at most wholeDelay long. It also must not cross the ring's end, for the write position or for either read tap, so the loops can index linearly without wrap checks.

stretchLimit computes the minimum of these limits. It also covers the fresh-line case, where writePos sits at the slot beyond the ring and only one step is allowed before it resets to 0. I keep the interpolation as a + (b − a)·f, exactly as in the single step, so that outputs compare with ASSERT_EQ and not approximately. The test should run both ways side by side on two channels with different delays, including a one-sample delay, the longest delay and small rings that wrap many times, starting from a fresh line. The stereo effect's loop then uses this with a bounded stack scratch.